A circle with aspect 0 or infinite aspect collapses to a flat ellipse, a straight segment. With a draw width above one it should be stroked like a wide line of the same extent, not thin or missing, so wide-pen output stays consistent.

The circle routine on PictureSurface takes an aspect argument. At 0 the ellipse has no height, and at infinity it has no width. I expect the ellipse path mishandles these: the outline has no interior, and the infinite case probably produces non-finite values when the radius is split into axes. The likely result is a one-pixel outline or nothing, which ignores setDrawWidth. I still need to confirm which happens. The simplest consistent behaviour is to detect these degenerate aspects and hand the segment from one end of the diameter to the other to the existing wide-line code. That way the pen's offsets, including the extra pixel right of and below the edge, match real lines. The alternative is teaching the ellipse stroker about zero axes, which would duplicate that logic.

The test should draw one horizontal flat ellipse (aspect 0) and one vertical one (aspect infinity) with width 3. It should pin the exact pixels, including where the two shapes touch, so that both the extent and the thickness are checked.